A disk device remembers the sectors it has found bad, and it keeps that memory even after the medium in it has changed. If a card is swapped for another of the same size in the same reader, or a loop device is detached and attached to a different file under the same node, the new medium inherits the old medium's bad sectors. Reads of those sectors then fail without the device ever being tried. What a device knows should belong to its medium, so each new medium starts clean.

Right now DeviceSetup keys a disk only by its device number and size. The third slot of the Key is 0 for disks. DeviceIo::For keeps any entry whose MediumFailed() is true, even when nobody holds it, so that failures survive a close and a reopen. That is useful for the same medium. But a different medium of equal size under the same number maps to the same key, so it picks up the old DeviceIo with its known-bad set. Nothing in the key tells one medium from the next.

The kernel gives each medium a sequence number, diskseq, which BLKGETDISKSEQ returns, and partitions answer for their disk. I'll put that number in the spare slot of the disk key. That separates the media without relying on timestamps or on reading content. Before 5.15 the ioctl fails, and I fall back to 0, which keeps today's sharing behaviour. The key change alone would leave the old medium's entry alive forever, because it still has MediumFailed() set. So the sweep also has to drop an unheld entry when it belongs to the same disk under a different sequence than the nonzero one being opened. An earlier medium can never come back. When the current sequence is 0 the old entry must stay, because then I can't tell media apart. The comment on Key should say that disks are keyed by medium too.

The test uses a loop device. It marks sector 100 bad through FailingSectors, reads it, and checks IsKnownBad. Then it detaches the loop, reattaches the node to a second image stamped at sector 100, and opens it fresh. The read must succeed, return the stamp, actually reach the device (Tries grows), and the new handle must know no bad sectors. It skips when diskseq is absent or when the node is taken by another process between the detach and the reattach.